The bench program measures how long the inventory screen takes to open over a large stock list. It says nothing about the other heavy path over that list, which is Generate (the barcode sheet) reading every row. We cannot tell whether that read is close to what the database itself needs, or whether it wastes time paging or formatting. We want the bench to time Generate's full read of an unsorted stock list over the same filled batches. It should print that time beside a floor: the same statement run in one streamed pass. It should also print the ratio between the two and the peak memory.

Today the bench fills the database with a number of batches and then calls only benchOpening for them. Generate's read is a different pattern. It takes a count, then walks every row of the stock list and keeps the code, name and shown price of each row. The model now offers countAll, which wraps the statement as SELECT COUNT(*) in a subquery, and readEach, which runs the whole ordered statement once, streamed, and hands each row's display values to a callback. What I want to know is how much of Generate's time is spent above the bare cost of that one statement.

I'll write generateRead to do what Generate does. It builds an InventoryModel, sets its query to stockListStatement with an empty StockSearch, calls countAll, and then calls readEach on StockCode, ProductName and SalePrice. It simplifies each value and appends it to a string list, so the kept sheet data is part of the cost. For the floor, wholeStatementAlone builds the same text the model uses for its whole statement: the statement text, then ORDER BY with the key, then the tail. It runs that through a streamed DirectCall and turns the same three columns into text. It skips displayValue and skips keeping the rows. I build this text by hand rather than reaching into the model's m_wholeStatement, because the bench should not depend on model internals. The cost is that the two must stay in step. If the model's ordering or tail changes, the floor stops being comparable, and a comment should say that the floor is the statement as Generate runs it.

benchGenerateRead takes the inventory database from DatabaseManager. It does five rounds, and in each round it times one generateRead and then one floor run, so drift and cache warmth fall on both fairly evenly. It reports the median and the spread from min to max for each, the ratio of the medians, and the peak memory. If the floor's median is zero, the ratio is printed as 0 rather than dividing by zero. The empty search has no bound values, so the floor binds nothing. That matches the model only for this unfiltered case, which is the case I'm measuring. main calls the new bench right after benchOpening for each batch count, on the database already filled to that size.

The bench asserts nothing. What matters is that it runs on every batch size, prints both numbers, and that a ratio near one shows the model adds little over the database. Whether readEach returns the right rows is a question for the model's own tests, not for this bench.